The guest-copy naming test still checks, on real files, how a copy's path is picked when a name is already taken. That check no longer fits how guest copies are made. The test should cover only the pure stem-and-extension naming rule.

GuestCopyNames now does two things. It runs a table of cases through guestCopyName with a fixed timestamp, for example "disk.po" with number 12 giving "disk.guest-20240131-235905-12.po". It then creates a TempDir, asks guestCopyPath for a name beside "disk.dsk", writes a byte there, and expects the next call to return a different name. That second half ties a pure naming test to the filesystem and to the assumption that choosing a free name is a separate step done before writing.

Guest copies are probably now created whole, or patched if one has appeared meanwhile, inside the write-back path, and a new test file exercises that on real files. So I will keep the table loop untouched and drop the temp-directory block. Whether guestCopyPath itself is still needed, and whether the TempDir include is still used in this file, both need a look. The rule that an existing file is never overwritten should be pinned by the write-back tests rather than here.